The QV4-HD tool has a Clone command on its main window, but there is no working clone dialog behind it. Users need to copy a validator's whole configuration into a clone file and load a clone file back into a validator. When loading, the tool has to warn about a different firmware, product, data length or channel type, and report checksum, read and write errors. This matters because cloning is how installers set up many identical coin validators, and without it each one has to be configured by hand.

The resource header for this plugin currently declares the general string IDs (errors, tab names, reading/writing status) and the main window's control IDs: Read, Clone, Progress, Cancel and so on. It has nothing for cloning. A new CQV7_CloneDialog needs a dialog template ID and control IDs for its buttons, progress bar, group box, path edit and browse button. Its worker also needs string IDs for every message and question that the clone, channel and normalisation file handling can raise. The string table in the companion resource file maps these IDs to text, so both places must agree.

I am keeping the numeric values exactly as the validator's resource numbering expects. The dialog is 7027 and its controls are 7317 to 7320. To File, From File and Back are 3, 4 and 2, so Back shares ID 2 with the main window's Cancel, which lets OnCancel act as "Back". The strings are 143–145, 157–162, 233–235, 238, 242–243 and 254. The values are not contiguous and not sorted: 233 is declared after 234 and 235. That is fine because each one is a named constant, and I group them under one comment instead of reordering them by number. Keeping the vendor's message text, typos included, is deliberate so users see the familiar wording. The dialog template ID is a uint32 like the string IDs, while the control IDs are int, matching the existing style.

The test should find each control by its ID through uikit::ControlId. That checks the header and the dialog's layout stay in sync. It should also assert the file filter and default extension, and check that a transfer only writes to the simulator when the user accepts the warnings.